PDF pages are produced by drawing on a 1200-dpi writer through a painter scaled up from layout pixels. Because of that scale, the writer probably wraps every piece of text in a transformation matrix of its own, which makes the PDF's text less direct than it should be. I want PDF output whose text goes onto the page without that extra per-text matrix. Nothing visible may move: every word must sit exactly where it does today. Page sizes in layout pixels and barcode module sizes must also stay on the same 1200-dpi grid, so existing reports keep their layout.

Today `PrintTarget::ForPdf` calls `setResolution(1200)` on the `QPdfWriter` and wraps it in a `Surface`. The paged constructor sets `m_scale = logicalDpiX / 96` and scales the painter by that. On the PDF writer that scale is 12.5, so every `DrawText` reaches the writer through a scaled painter, and the writer probably emits a matrix for each text. `m_scale` also feeds `DeviceScale()`, which I expect the barcode code uses to snap modules to whole output pixels, and it feeds `Width()`.

The simplest fix is to set the writer to 96 dpi, so a device pixel is a layout pixel and the painter needs no scale. On its own that would change two things I must keep. `DeviceScale()` would drop to 1, so barcode modules would snap to a 96-dpi grid. `Width()` and `Height()` would be computed from a 96-dpi pixel page, which may round differently from 793 by 1123 on A4. So I will split the painter's scale from the scale of the output grid. The paged `Surface` will take an optional grid resolution. When it is given, `DeviceScale()` reports grid-dpi/96. `Width()` and `Height()` come from `pageLayout().paintRectPixels(gridDpi)` divided by that scale, so they match what the 1200-dpi writer gave. The painter is scaled only when the device's logical dpi differs from 96 on either axis. I prefer this to keeping 1200 dpi and working around the writer's text matrix, because the writer decides that on its own and I would be fighting it.

The printer path must behave exactly as before. With no grid dpi, the grid scale falls back to `m_scale`, `Width()` and `Height()` keep their old formulas, and a printer whose logical dpi is not 96 keeps its painter scale. A 96-dpi printer would now get no scale call, but that scale would have been 1 anyway. `ForPdf` passes 1200 as the grid and sets the writer to 96.

The test should draw the same content twice. The first copy goes through a `Surface` on a plain 1200-dpi `QPdfWriter`, where I also assert `DeviceScale` is 12.5 and the size is 793 by 1123. The second goes through `PrintTarget::ForPdf`, with the same assertions. The content should mix left, right, centred and word-wrapped text in two fonts. Then I compare the `pdftotext -bbox` output from the first page tag onward. I will also check that a known word such as "Heading" appears, so two empty extractions cannot pass as equal.